Every run of the picture show allocates new bitmaps even when the picture size has not changed. After Clear(), the cleared screen bitmap is thrown away. When a run ends, the old picture's bitmap is freed too. Repeated runs at the same size should reuse these bitmaps instead of reallocating them, which cuts allocation churn during slideshows.

Today Clear() replaces screen_ with a fresh empty TBitmap and discards the old one, and freeWork() resets both pic_ and old_. So the next prepare() has to size a brand-new screen bitmap, and probably rebuilds old_ from scratch, even when W_ and H_ match the last run. My plan is to keep the cleared screen in a new spareScreen_ member instead of dropping it. In prepare(), once W_ and H_ are read, I take it back only if screen_ is still empty and the spare has exactly those dimensions. I reset spareScreen_ on every path so a bitmap of the wrong size is never held for long. Reusing stale pixels is fine because prepare() writes the whole screen before it is shown. I still need to confirm that holds on every branch.

For old_, I simply stop resetting it in freeWork(). I need to check that whatever fills old_ later handles an existing bitmap and resizes it when the size differs. Clear() keeps its busy_ and Empty() guards. Tests should check three things. After Clear() followed by a same-size run, the screen bitmap is reused and shows no leftover pixels. A run at a different size gets correctly sized bitmaps. A second Clear() with no run in between leaves the first spare held, because Empty() returns early.